When every source given to the mkiso or burn commands is an empty folder, the tool goes ahead and tries to write a disc or image with nothing in it. The failure that follows is confusing and can read as if the output were missing. The tool should refuse early with exit code 1 and a message saying the sources hold no file or folder.

Right now DiscTreeBuilder adds each graft through AddOne, which calls MST_AddDatadiskFile. Nothing checks whether anything actually landed in the tree before BurnFiles or RunMkiso hands the disc to the writer. An empty source folder probably adds no entries, so the writer gets an empty tree, and whatever error it reports says nothing about the real cause. I'll add a const check to the builder: if MST_GetRootDatadiskFile(disc_) returns non-null, there is content. Otherwise it prints "quillden <command>: nothing to write: the sources hold no file or folder" to stderr and returns false. I'm putting it in the builder rather than repeating it at each call site because the builder already knows command_ and disc_.

Both callers need to call it after all grafts are added and before any output starts. In BurnFiles, that means after the append-mode DropReplacedFile and AddGraft loop. In RunMkiso, it goes before the image writer is chosen. Both return 1 on failure. The test should run mkiso on a freshly created empty directory and check two things: the exit code is 1, and the output contains the exact "nothing to write" text.